The test suites do not build once implicit conversion from plain C string literals to QString is turned off. The game start tests, the game window tests, the create-database program tests and the fortune look-up tests all pass bare literals, Chinese text among them, wherever a QString is expected. We want every test to compile and behave exactly as before under that stricter setting. This keeps the tests from depending on implicit character-encoding conversions and lets the whole project share one build policy.

Today the tests lean on QString's implicit constructor from const char*. QDir::mkdir gets "lib.dat". The message texts are built from bare literals, for example std::vector<QString>{"对不起！…"} and std::vector<QString>(2, "你真的不想再玩会儿吗？"). The window title is compared against "Quillet算命器！". That only compiles while the ASCII cast is allowed, so the stricter build probably breaks on each of these call sites.

I will wrap every literal that lands in a QString in QStringLiteral. It makes the encoding explicit and builds the string at compile time, which is cleaner than QString::fromUtf8 at every site. I will not touch literals that are really byte arrays or std::string. drawnCode() is compared to "", which is probably a QByteArray. toStdString() results are compared to "user.mdb". The look-up case names and codes seem to go to byte or char parameters, so those stay bare, though the field types still need a look. The vector count constructor has to receive a real QString so that no implicit conversion from the literal is needed. Joining with a single character works better as the char16_t u' ' than as a one-character literal. The CREATE_DATABASE_PROGRAM macro expands to a string literal, so it can be wrapped too.

The behaviour must not change. The tests should go on asserting the same texts, including the Chinese messages and title, byte for byte. I will check that the wrapped Chinese literals still decode as UTF-8, so a mismatch in the message or title comparisons would show up at once.